When a saved version joins the bank, it can sit at one slot for the rest of the session and come back at a different slot after a restart. This happens when its natural slot is already taken in the session, for example after slot 3 was moved to 4. Nothing says so today, so the user is left wondering where the version went. The log should state both slots whenever they differ. The bank-version tests should cover this case and check that the line appears exactly when the two slots differ, and never otherwise.

The table test that checks a version's place in the bank has five rows. Each row gives a `before` action as a C string, a session `slot` and a `joins` flag. The restart check assumes that a version which joins the bank returns at the same slot it had in the session: it reads `textOf(b, 167, r.slot)`. The names expected in the session come from a one-off ternary that knows only the "delete" case and otherwise uses `kDemo`. That shape cannot describe a version whose session slot and boot slot differ, and it is exactly the case that goes unreported.

I want a row where slot 4 is occupied before the version is saved. Posting `OVERWRITEMEMORYLOC` with `OLDPROGRAM` 3 and `NEWPROGRAM` 4 should answer "Moved 3". The session's first four names then become "Demo Init|Demo Room|Demo Saturator|0|", so the version lands at slot 5. After a restart the bank file drives the order, and the version should be at 4. So a single `slot` is not enough. I am replacing `joins` with an int `boot`: the slot after a restart, with -1 meaning not in the bank. `joins` becomes a local derived from `boot >= 0`, so the existing checks on text 262, on an unchanged bank file and on the appended entry keep their meaning. The restart lookup moves to `r.boot`.

The per-row session names become a `session` field instead of the ternary. I make it a const reference so rows can point at `kDemo` or at two local strings, `deleted` and `moved`, declared before the table. Those locals outlive the array, so the references are fine. Turning `before` into a `std::string` lets the comparisons read `r.before == "delete"` without wrapping every literal. I could keep extending the ternary, but with a third layout it would turn into a chain that hides which row expects what.

To check the log, the rig has to record it. I set `DL` to 1 so level-1 lines are written, together with `kDiagnosed` and a `GUIRATE` of 5000. Why the tests need that rate is unclear to me; I am carrying it over with the other settings. After the first peer closes, I search the log for "in this session and at slot N after a restart", with N taken from `r.boot`. The expectation is that the text is present only when `joins && r.boot != r.slot`. In practice that is only the new row. For rows that do not join, N is -1, and the check confirms no such line was written. Rows where boot equals slot must stay silent, so the line cannot become noise. The production code has to emit this line where it places a joining version, and I still need to check its exact wording there.

The existing edge cases stay as they are: a bank padded to 100, which puts the version at 100 but not in the bank, and a source restored at 150, which gives 151 and also keeps it out. They now carry `kDemo` as their session names. Apart from the lookup at `r.boot`, the restart half is unchanged. The saturator file is cut in half, slot 2 shows FAILED SATURATOR, and a load of it still falls back to Init. The comment there gains "unless the session's slot was taken".

Since the test now reads the log, the bank-lock message matters too. In the lock code the wait currently adds up only the retry sleeps. I am switching it to a steady-clock deadline, and when the instance closes while the bank is still busy, the message will say the bank was locked at close instead of reporting a full wait that never happened.